The end-to-end test host keeps one request record per tag and reuses it for every request. The driver writes into that record, and after a switchover it leaves a backup PLC's number there, so later requests quietly go to the wrong PLC. The test host should act like a host that builds a fresh record for each request.

Today `DriverSession::Define` parses the address into a local `TagDefinition` and copies plc, kind, address, bit, width and tagId into `tag.item` once. `Send` then sets only addressText, valueBuffer and count before passing the same `tag.item` to the driver. Anything the driver writes into the record stays there. A switchover writes the backup's number into plc, so every later request through that tag carries it.

I could reset plc alone before each send. But the driver may change other fields too, so I will rebuild the whole record from the parsed fields instead. `HostTag` keeps the definition, and `Define` fills it in place. Its addressText points into `tag.text`, which stays valid because `HostTag` cannot be copied. `Send` rebuilds `tag.item` from the definition each time, including the tagId. `item` stays as the record of the last request, so a test can still inspect what the driver left in it. A test should pin down that a request made after a switchover still addresses the tag's own PLC.